The checks on a request's numbers (implausible values, likely wrong units, results worth a second look) only run when a request arrives as text. A caller who passes numbers directly gets none of them, or would need a second copy of the rules that could drift from the first. I want one set of rules on numbers that text requests and typed calls share. Text requests should keep what only the text can reveal: a token read only in part ("1,75" as 1, "70kg" as 70), and a sex word read by its first letter ("Mujer" as male).

Today this header holds everything the review knows about arguments. It has the formula table keyed by keyword with usage-line names, and per-name ArgumentRule entries with plausible ranges, unit factors and hints. It also has slot indices for the result rules, and check_arguments, which adds warnings to a WarningList from each Argument's rule, its value, its plain flag and the male flag, filtered by a doubtful bitmask. All of that is built on the parsed text. The typed calls that pass numbers cannot reach it without first inventing a text to parse.

The cause is that two jobs are fused. One is reading the text the way the library does. The other is judging the numbers that reading produces. Only the first depends on text. Range checks, unit hints and the result rules depend only on the formula, the values and the sex. So I am splitting them. The formula table and the argument types move to a catalog that both sides include. A core evaluation takes a Reading made of a formula, values and male. Here, the review keeps the tokenizing: read_keyword, a read_argument per ArgumentType, and a step that turns a full Arguments into a core::ReadRow. That step also reports, through TamselWarnings, only the warnings the text alone can give.

I could instead format a typed call's numbers back to text and run them through check_arguments, since write_number and read_printed_number are already here. That round trip costs time on every row, and it makes the typed path depend on the text path's quirks. Keeping the table in review and having core include it would turn the dependency the wrong way. So Argument drops its rule pointer and gains its type and a wholly_read flag, and Arguments drops the doubtful bitmask and stores male once. write_number leaves this header. The warning text is probably built on the core side now, which still needs a look.

The edge cases are in the readings. A whole argument is read as atoi would read it: 32-bit, truncated, clamped at the limits, and 0 for nan or inf. A fraction or non-finite value is not wholly read. For the sex, wholly_read means the word is one the review accepts, not merely that its first letter was taken. A man's hip in bodyfat_navy is not given and reads as 0. count is the number of arguments the request gives, so I build a row only when the request gives them all. Both read_arguments overloads stay, and they must still look only at the tokens the formula takes, within max_request_bytes.

Elsewhere, the slot constants go away, so the result rules need their places from the catalog. The code that reads result lines has to stop filling a PrintedResult and return the printed value and the exact result, including inf and nan, for the shared rules. write_range_table stays, but it now walks argument kinds rather than review rules. The tests move from formula_table and find_argument_rule to the catalog's formulas and argument_kind names.

Tests should pin several things. The catalog's keywords and argument names must still reproduce every usage line, with bodyfat_navy's "(F only)". Every keyword must be found in any case, and lookalikes must not be. "1,75" and "70kg" must be flagged as not wholly read, while "1.75" must not. "Mujer" must read as male and be flagged. The same numbers must draw the same number warnings whether they come as text or as a typed call.